Tools started detached from the shell still inherit its standard input, so a tool that outlives the shell can keep hold of, or read from, the terminal the shell was launched from. Detached tools should keep only stdout and stderr.

Right now start_detached builds argv and calls posix_spawn with a default-constructed SpawnSettings, handing over its actions() and attributes(). The comment there says nothing of ours goes beyond the standard streams, which means stdin is kept as well. For a detached tool that outlives the shell, that leaves the terminal as its input. The tool might compete with whatever reads the terminal next, or just keep it open for no reason.

The fix probably belongs inside SpawnSettings, so that its file actions no longer pass stdin on but give the child something empty, such as /dev/null. I still need to check that. Handling it there means start_detached needs no change of its own. Its comment should then say "output streams" and explain why the terminal is no input of the tool. A test should spawn a detached child and check that its stdin is not the parent's stdin, and that stdout and stderr are still inherited.